Some row names in the half-life test data do not match the values they carry. An 8.0-day half-life is labelled "Cobalt 60", and the "Carbon 14 and Strontium 90" row carries 28.8 as its second value. The labels and values should agree, so that a failing row points at the right case and readers are not misled.

The digest data function adds writer rows named "Cobalt 60" with a half-life of 8.0 and the HalfLife8Sha256 digest. Eight days matches iodine-131, which other rows in the file already name "Iodine 131". The digest belongs to the value and not to the label, so I only rename the rows to "Iodine 131" and keep 8.0 and the digest as they are. Since the rows come from addWriterRows, each writer variant's row name probably changes with it. Anything that selects rows by name should be checked, though I don't expect any to.

In the two-copies data, the "Carbon 14 and Strontium 90" row passes 5.715 and 28.8. I keep that label and set the second value to 2.91, so the row still pairs two different curves in one folder, as twoCopiesInOneFolderKeepTheirOwnCurves needs. The other row passes 8.04 and 2.45, so 2.91 keeps the values in a similar range. I should still check whether that test's assertions depend on the second value being 28.8.